Saving an event currently checks only the content text for values the event file cannot carry back. Characters outside Windows-1252, lone carriage returns, or reader-significant tags are refused there alone. The same kinds of text in the points box, or in the type-2 form's date, duration and time boxes, are written anyway and come back changed or break the file. Every text box a save writes should be checked the same way. The message should name the affected field, and the cursor should be put there.

Today Veranstaltung_speichern calls Inhalt_Hindernis on Ctl::Inhalt only, and only inside the branch that handles the type-2 required fields. If it gets a reason back, it focuses the content box, shows the message and returns Abgelehnt. Nothing else that a save writes goes through that check. That includes the points box, which layout 1 writes too, and the dates, duration and start and end times of layout 2. The problem is not what is stored in the content text but that the check is tied to one field. So I generalise the checker into Wert_Hindernis(text, caption). The message then reads "Das Feld "<caption>" enthält …", which lets the user see which box to mend.

I could copy the check once per field, but a small table of field, caption and minimum layout is more readable. It also keeps the tab order, so the first offending box in tab order gets the focus. The loop runs after the required-field block, so empty required fields are still reported first. Points have layout 1, and every other entry has 2, so a layout-1 save checks only points.

Inhalt_LostFocus has to pass "Inhalt". The header comment for the save function has to be updated. The tests move from the old name to the new one, with the new message text. The fuzzer's rejection oracle has to accept any checked box, limited to points for type 1, and has to check that the quoted part, or a stray CR, is really in that box's text.